Report templates that use aggregate functions inside memo text, such as COUNT over a data band, SUM, AVG, MIN and MAX of a field, do not produce computed values today. A group footer should show its group's count and total, and the report summary should show totals over all rows. Without this, group subtotals and grand totals, a common reporting need, cannot be printed.

Today the grouped-report test checks that a group header and footer print the group name, that line numbers restart per group, and that the outline has two entries. The footer text "끝 [RPTDB."group_name"]" has no aggregates, and there is no ReportSummary band. I want memo expressions like [COUNT(MasterData1)], [SUM(<RPTDB."no">)], [AVG(...)], [MIN(...)], [MAX(...)] and a bare [COUNT()] to evaluate. The aggregate state probably has to be accumulated as each MasterData row prints. It then has to be reset when a group footer closes its group, while a separate accumulator keeps running for the summary band. The expression evaluator and the band-printing loop both need changes, and I still need to check how band names like MasterData1 get resolved to the data band.

The test should pin down per-group resets and the report-wide totals. With five rows numbered 1 to 5, split into groups of 3 and 2, the footers should read "끝 그룹1 3명 6" and "끝 그룹2 2명 9". The summary should read "5 3 1-5". That checks that AVG formats 3 without a decimal, that MIN and MAX cover all rows, and that the bare COUNT() counts every row. The summary must not be affected by the group resets. The existing outline assertions still hold and should remain.